The cross-process filing tests check two races apart. One test has FileMessage and the store's own filer race to create a new folder. The other, in a separate pair of processes, has FileMessage and AddUserMsg file into one shared folder. Neither test exercises the case where one process makes a folder and then files into a busy shared folder while the other does the same. I want one test that covers both races together, round by round, between the two real filers. No filing should fail, no message should overwrite another, and the shared folder's counters should come out exact.

Today FilersRacingToMakeANewFolderBothFile forks one child holding a CMsgStore. Over 40 rounds, parent and child are released together through a pipe, and each makes the folder New\i. RacingAddUserMsgFromAnotherProcess is a separate test. It forks two children, one calling FileMessage with a "p0.msg" name and the other calling FileFor, 250 times each into Junk. It then checks that Junk's uid list, last uid, total and unseen counts all equal 2*250+1, and uidNext one more.

The two races never overlap. In the second test both children are also free-running, with nothing making them start together. Interleaving there is left to the scheduler, and it is probably coarse. The pipe-gated loop of the first test is the better harness.

So I am folding the two tests into one. Before forking, I seed Junk with one FileMessage so the folder and its record already exist. Then, in each round after the go byte, each side first makes New\i and then files into Junk. The child uses one storetest::AgentMessage for both FileFor calls. The parent builds one Message and uses it for both FileMessage calls.

Each side's text carries its round number, "store i" or "agent i". That way no two filings in Junk have identical content, and an overwrite can't hide behind duplicate bodies. I also raise the round count to 60. Junk now gets two filings per round plus the seed, so kAll becomes 2*kRounds+1. The exact equality on size, back uid, uidNext, totalMsgs and unseenMsgs then pins down that no uid was reused, skipped or lost.

Edge cases to keep in mind start with the fork itself. diamondBase::CloseAll must still run before fork() because SQLite connections must not cross it. The seed FileMessage opens connections, so the call order matters: seed, then CloseAll, then fork. The child still exits with 2 on a short pipe read and 1 on a CMsgStoreException. The parent counts failures from both of its FileMessage calls per round, so a failure in either the folder race or the shared-folder race shows up in failed. The "Bayesian filter" log check stays. I move it ahead of the per-folder loop so it reads with the other failure checks.

The assertions need to cover both halves. Every New\i must hold exactly two uids. Junk must satisfy the exact counter vector. The child must exit 0, and failed must be 0. The old test's own Junk assertion block moves over unchanged apart from the new kAll. Message's second argument for a file name is no longer used here. Whether other tests still need it is worth a look, but the helper itself needs no change.

I name the merged test FilersInTwoProcessesRaceToMakeFoldersAndToFile. I rewrite the comment above it to say that FileMessage and AddUserMsg run in separate processes and start each round together. It also says the second folder maker finds the folder already made, and that no filing fails or overwrites another.